The designer's grid size and canvas zoom can both be changed at runtime through setters, yet nothing in the interface offers a way to change them. This dead configurability adds state and code paths that no user reaches. Both should become fixed values: a 1 mm grid and 3 pixels per millimetre.

DesignerModel keeps the grid in a member, m_grid, which starts at DefaultGrid. setGridSize changes it when the value is positive. snapped() rounds to m_grid, and paste() uses it to shift memos that would cover the originals. DesignerCanvas has the same pattern: m_scale defaults to 3.0 and has a setter and a getter. As far as I can tell nothing calls either setter, so these are settings in name only. I'll make the grid a class constant named GridSize and keep gridSize() returning it, so callers of the getter still work. The canvas gets a PixelsPerMillimetre constant. I'm not keeping the setters "just in case", because a setter with no UI behind it is untested surface area.

In the model, snapped() and paste() switch to the constant, and setGridSize goes away. The header comment should also say that the arrow keys move by one grid step. The canvas geometry and painting code switches from m_scale to the constant. Any code that still calls setGridSize, setPixelsPerMillimetre or pixelsPerMillimetre() will stop compiling, so I need to check the other callers. The drag test currently asks the canvas for its scale and should read DesignerCanvas::PixelsPerMillimetre instead. Behaviour should stay the same because the old defaults match the constants. The existing tests for snapping, pasting with an offset and dragging should pin that down unchanged.